Two of our Talvik paint benchmarks, the overlay drag one and the large-document item-move one, each carry their own copy of the same helpers. Both have a paint-event counter, a settle loop that pumps events until the viewport has painted or a time limit passes, and a seeded random-noise picture generator. The copies can drift apart and make the benchmarks measure different things. I want one shared version of these helpers for every paint benchmark, with each benchmark's seed and picture content kept as it is now.

Right now each benchmark defines a `PaintCounter` event filter that counts `QEvent::Paint`. Each also has a `settle()` that records the paint count, then calls `QCoreApplication::processEvents()` until the count changes or a `QElapsedTimer` passes 200 ms, and then runs one more `processEvents()`. Each also has a picture generator that fills an RGB32 image with `QRandomGenerator` output ORed with an opaque alpha. The overlay benchmark calls its generator `screenPicture` with seed 5, and the document benchmark calls its own `noise` with seed 7. Apart from the seed they are the same code. I'll move all of this into a shared header next to `TalvikBench.h`, in the `TalvikBench` namespace. The counter will own the settle logic, and the noise function will take the seed as a parameter so each benchmark produces exactly the same pixels as before.

I'm putting settle on the counter instead of in a free function or a base benchmark struct because the loop only reads the counter's state. The `Overlay` and `Document` structs then keep a one-line `settle()` that forwards to it, and their call sites stay unchanged. A `using TalvikBench::PaintCounter` keeps the member declarations untouched. The 200 ms cap and the final extra `processEvents()` must come through unchanged, or frame timings will shift. `QElapsedTimer` is no longer needed in either file. The document benchmark still uses `QRandomGenerator` to place its 200 rectangles, so it keeps that include. The overlay file doesn't use it any more. To check, both benchmarks should build and report about the same per-frame cost as before, with the same paint counts.